Every effect constructor repeats the same boilerplate for its parameters: set each name, store each default, then apply it through setParameter. Some spell this out per parameter, others build local arrays and loop over them. I want one shared, compact way for constructors to declare names and defaults, with each effect behaving exactly as it does now.

Today constructors such as QxChorusXStereo and QxTapeFingerX call setParameterName, assign defaults[i] and call setParameter by hand for each parameter. QxDelay16, QxVinyl and the other delays fill local names and initial arrays sized kNumParameters and loop over them. QxScratchLooper, QxBeatStretcher and QxRepeater name parameters in one loop and set defaults in another, sometimes with other setup in between. So I will add two free helpers beside qxFxRegisterTempoClient in the shared effect header, taking initializer lists. One names parameters 0, 1 and so on in order. The other stores each value in defaults and applies it with setParameter, also in order. I keep them separate, not one combined call, because several constructors must keep onSRATEChange or other setup between naming and defaults.

The defaults helper stops once the index reaches fx.numParameters, so a list longer than the effect cannot write past defaults. A shorter list touches only the leading parameters, as the three-value lists in QxBeatStretcher and QxRepeater do now. The naming helper has no such bound, so it probably relies on setParameterName to check the index, which still needs a look. Each constructor then changes to the two calls at the same place it does this work now. A test should check, for a few effects, that names, defaults and the current values after construction are unchanged, and that an over-long defaults list stops at numParameters.